The reverb base class header doesn't follow the project's formatting conventions, and neither do the early-reflection files and the benchmark. Braces for namespaces and classes open on the same line, and calls and declarations put no space before the opening parenthesis. The rest of the code base is moving to a style with opening braces on their own line and a space before the parameter list. Mixed style makes diffs noisy and code review harder. I want this header brought in line with that style, and I want no change to behaviour, interface or comments.

Right now the header declares namespace rvb and class revbase_f with the opening brace on the same line. Every member declaration is written with the name pressed against its parameter list: setsamplerate(float fs), process(...), scaledlength(...), and the deleted copy constructor and copy assignment. The sibling sources in this effort, the early-reflection header, its implementation and the benchmark, get the same treatment. If I leave the base header alone, it will be the odd one out among files that derive from it or use it.

Nothing is broken. The need is consistency. The target style puts an opening brace for a namespace or class on the next line and puts a single space between a function name and its opening parenthesis, both in declarations and in calls. Where a call has no arguments the name stays flush against its empty pair. That is how revbase_f() and virtual ~revbase_f() read, and likewise mute(), applyrateandsize(), getsamplerate() and the other getters. I keep to that rule rather than spacing every parenthesis. Doing so matches what the other files already do, for example updatewetgains() and mute() in the early-reflection constructor.

I could reflow more broadly, reordering members or rewording the comments while I'm in here. I won't. A pure whitespace change is trivial to review and keeps blame readable, and a formatting pass that also touches semantics defeats its own purpose. So every comment line, access specifier, default member value and the pure virtual process() signature keeps exactly the same tokens. Only spacing and brace placement move.

I have to be careful with the operator. The right spelling is operator= (const revbase_f&), with the space after the operator token. Applying the function-name rule mechanically to "operator" alone would be wrong. The deleted special members keep "= delete". The overloaded scaledlength and scaledprimelength pairs (one float, one int32 length) both need the space, so they stay visually aligned with each other. Wrapped continuation lines elsewhere, such as loadReflection in the early-reflection header, have to be re-indented by one column so they still align under the first parameter. This header has none past the portion I'm touching, but I'll check the rest of the file.

Other code has to follow. The early-reflection header and source, the anonymous-namespace helpers there (tapsamples, loadside, tapsum), and the benchmark's Block struct, report and BM_EarlyrefBlock all get the same brace and spacing rules, including the loop bodies whose braces move to their own lines. Any remaining files in the namespace probably need the same pass, and I'll need to look through the rest of the project for stragglers. If there is a formatter configuration, it should probably encode these rules so the style holds.

For testing, the point is that nothing observable changes. The existing unit tests and the benchmark should build and give identical output. A byte-for-byte comparison of rendered audio before and after would pin that down. Comparing object code, or checking that a whitespace-insensitive diff is empty, confirms no token moved.